The startup file window picks exactly one input log. A single click opens it at once, and there is no way to hand over several logs together. Users often record one measurement as several runs, each in its own log. They want to pick a few of those logs with Ctrl or Shift, or take every log the current criteria show in the folder, and have the program process them together as runs of that measurement. The runs should come in list order. A plain click must still open a single file as before. Output mode must look and behave as it does today.

Right now the file list in FileSelectionWindow connects itemClicked straight to chooseFile. Any click, modified or not, hides the window and emits inputChosen with one path. The eventFilter on files_ does the same for Return and Enter on the current item. There is no multi-selection, no second signal and no place to keep more than one path, so a caller has nothing to react to when the user wants runs.

Input mode needs to switch the list to ExtendedSelection so Ctrl and Shift work. Output mode goes back to SingleSelection. I add two buttons beside capture_ and stack all three in a vertical layout in the cell capture_ used to hold. The first button handles the selected logs, the second the whole folder. Like the output-mode controls, they keep their size while hidden, so the window keeps its shape when output mode hides them. A new runsChosen signal goes with selectedRunPaths_, and the header exposes that vector. Callers that start a runs view will need to connect to the signal; that wiring lives outside this file and still needs a look.

The awkward part is the click. itemClicked fires for a Ctrl-click as well, and it carries no modifiers. I could reconnect to mousePressEvent in a subclass, but the list is a plain QListWidget. So I install the window as an event filter on files_->viewport() as well and record the modifiers of each press and release in clickModifiers_. fileClicked then returns early when Ctrl or Shift was held, and a modified click only changes the selection. I only skip when modalLoop_ is null, meaning input mode. In output mode, and for every plain click, chooseFile runs as it does now. Enter follows the same rule. With two or more items selected in input mode it takes the selection as runs. Otherwise it opens the current item as before, which keeps single-file Enter working.

The "selected" button should only be enabled when at least two logs are selected, because one log is just an ordinary input. The folder button needs the list to hold at least one entry. showRunChoices sets both, and it runs on itemSelectionChanged, at the end of fillFileList and on entering input mode, so changing the criteria or the folder refreshes the buttons. chooseSelectedRuns walks the rows in order instead of using selectedItems(), which comes back in pick order. That gives list order, as the header comment promises. chooseFolderRuns takes every row of the list. The list holds only names matching the criteria, so "whole folder" means the folder as filtered. chooseRuns refuses an empty list and refuses while a modal output loop runs, then builds the paths with pathInDirectory, hides the window and emits runsChosen.

Edge cases: Shift+arrow keys change the selection without any mouse event, so the Enter path has to read selectedItems rather than clickModifiers_. The stored modifiers keep their last value between clicks, but every click writes them before itemClicked fires, so a stale value does not matter. The two buttons are hidden in output mode and so cannot fire there, and chooseRuns checks modalLoop_ as well in case they somehow do.

Tests should check several things. The selected-runs button starts disabled. Two Ctrl-clicks picked out of list order emit no inputChosen, enable the button and give paths in list order. Shift+Down then Return gives the same result. The folder button, with the pattern set to *.txt, returns only the matching files. Every route emits runsChosen once and leaves the window hidden. A separate test should check that neither button is visible during a modal output choice and that the folder button shows again back in input mode.